When an incident rule matches, the maintenance-window check runs twice: once to silence the alarm's methods and again when opening the incident. Each match should get one maintenance decision, used for both, so a silenced alarm never opens an incident that pages.

At present, `Process` asks `configuration.maintenance->InMaintenance` with the rule id, source and `ReceivedAt`, and on a hit it empties `alarm.methods`. Later, `OpenOrAdd` asks the same question again. It uses that answer to tell `IncidentDesk::Match` to open silently, and to send the first page only when `matched.opened && !inMaintenance`. Those are two evaluations of what should be one fact. If the maintenance state can change between them (probably it can, if it is live rather than frozen in the snapshot), the methods could be cleared while the incident still opens with paging, or the reverse.

I will compute the boolean once in `Process`, keep it in a local, and pass it into `OpenOrAdd` as a parameter beside the record. I also need to update the declaration and its comment. The value is false when no rule matched, but `OpenOrAdd` only runs with a matched rule. A test should pin that a match inside a window opens the incident silently and sends no page.